The public controls of the dialog classes still carry generic form-designer names like Frame1, txt[3], Label4 and Command1. Tests and any other code driving the dialogs have to remember which index or number means which box. In the profile dialog, for example, txt[4] is the host folder and txt[3] the password. The members should get names that say what they are, and the six profile boxes should be reachable by meaning rather than by bare index. The object names the dialogs set, and their behaviour, should stay exactly as they are.

The dialogs expose their controls as public members so tests can drive them. Today those members mirror the form designer's naming. In Frm_User the six profile boxes are an array txt[6], there are frames Frame1 to Frame3, labels Label1 to Label4[2], and the folder chooser button is Command1. Frm_Ftp has txt and Label1, and Frm_Ver has Image1, Label1 to Label5 and Command1. In the dialog tests this reads poorly. A line like `outcome << dlg.txt[4]->text()` or `StoredFields(dir.path(), dlg.txt[0]->text()...)` only makes sense if you already know that slot 4 is the host folder and slot 0 is the profile name.

My plan is to rename the members to descriptive names. For Frm_User I'm adding an enum Field with ProfileName, Server, User, Password, HostFolder and LocalFolder, plus a FieldCount that sizes the array. The array itself becomes fields. I keep it as an array, not six separate pointers, because the constructor creates the boxes in a loop and the tests' Boxes helper joins all six in order. Both still need to iterate, so fields[i] keeps working. Single-box accesses can then say fields[Frm_User::Password] instead of fields[3]. The enum order must match the existing box order exactly: name, server, user, password, host folder, local folder. Otherwise the "Old|old.example.net|user-Old|pw-Old|/Old/|/local/Old/" expectations would break.

The object names are a separate matter. setObjectName still uses "Frame1", "txt_%1", "Image1", "Label1" and so on. Something may look controls up by those names, possibly settings or styling code, so I leave them untouched and only rename the C++ members. A comment on fields records that its boxes are named "txt_0" to "txt_5". Button arrays like Btn, Btn_Set and List keep their names in Frm_User, and in Frm_Ftp Btn and List also stay as they are. I'm limiting the rename to the members that carried numbered designer names, plus Frm_Ftp's txt and Frm_Attr's digit labels and checkbox arrays. Frm_Attr's frames, digit labels and checkbox arrays get the same treatment in the header.

Everything that refers to the old names has to follow. That means the constructors in the implementation files and this test file. Any other code that touches these members, such as the main window opening the dialogs, still needs a look for stale references. The compiler will catch those, since the old members are gone. In the tests, dlg.txt[i] in the typing loop becomes dlg.fields[i]. The refused-case outcome reads fields[Frm_User::HostFolder] and fields[Frm_User::ProfileName]. The password echo-mode check uses fields[Frm_User::Password]. Command1 becomes browseButton in the profile dialog and okButton in the about dialog. Frm_Ftp's txt and Label1 become extensionBox and hint. For the about dialog I'm picking iconLabel, productLabel, versionLabel, creditLabel, webLink and mailLink, and the hover and click loops over the two links change to match.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the identifiers. They still pin down what matters here. The password box still echoes as Password. The six-box join still comes out in the same order. The folder button still opens oxlip::Frm_Dir and fills the local folder box. The about dialog's links still underline in blue on hover and open https and mailto URLs.

One small formatting consequence: the longer names push the structured-binding loop over the two links and the StoredFields call past the line length. I'm rewrapping both.